A regex operation (a match, search, findall, split or sub) may run far too long before its overall budget ends it. The budget should be small enough to keep each operation short, even under sanitizers. A single catastrophic search should still fail through PCRE2's own match limit, as it does now.

Today kRegexOperationStepLimit caps at 5,000,000 the pattern items one operation may try across all its searches. It backs up kRegexMatchLimit, which PCRE2 counts afresh at each start position. That cap is large enough that an operation running up against it takes too long, particularly in sanitizer builds. I want to lower it to 2,000,000. The value needs to stay above what one search can spend before PCRE2's per-search limit stops it. By my estimate that is around 1.3 million items, so a single catastrophic search keeps failing with "re.error: match limit exceeded" from PCRE2 and not from the operation total. I expect an operation to finish in roughly 30 ms and well under a second with sanitizers, and I'll note that reasoning in the comment above the constant.

The test to add is in CatastrophicPatternFailsQuickly. It should read regex_steps_taken() before the "(a+)+$" search and require that the difference afterwards is less than kRegexOperationStepLimit. That fixes the order: PCRE2's limit is hit first, and the message and error kind do not change. Any other tests that depend on the old 5,000,000 figure probably need a look.